Several source files, the Cabrillo reader among them, have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and a few trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The reader, its header, the fuzz harness and the tests should be brought back in line with the formatter so that it reports nothing. Behaviour and every message text must stay exactly as they are.

In the Cabrillo reader, several statements sit on one line each and run past the column limit. These are the `Reader` constructor with its initializer list, the one-line body of `Problem`, and the `value` computation in `Line`. They also include the `Problem` calls for a missing START-OF-LOG:, an unreadable date and time, an own call that differs from CALLSIGN, and an impossible callsign, plus the length and slash test at the top of `IsPossibleCallsign`. The code is correct, but it does not match the formatter's output. The declaration of `ReadCabrillo` in the header, the fuzz harness and some test files have the same problem.

These lines were probably written or edited without the formatter being run afterwards. The cost is practical. Anyone who formats a file they touch picks up unrelated rewrapping, and a formatting check in review or CI would flag these files. Formatting every affected file in one step, with no logic mixed in, keeps later changes readable.

I will let the formatter produce the layout rather than wrapping by hand. Hand wrapping would simply drift again. I also considered raising the column limit to fit the existing lines, but that would loosen the rule for the whole project to suit a handful of lines. I am also keeping the unbraced single-statement `if` bodies as they are, with the body moving to its own line. Adding braces is a style decision beyond formatting, and it would make this step more than mechanical. `Problem` turns into a three-line block only because its one-line form no longer fits.

Since nothing is meant to change in behaviour, the string contents are what I need to watch. The formatter breaks lines between operands of `+` but leaves string literals whole. So the problem texts, including the escaped quotes around the date and time and the concatenation order with `Printable`, should come out byte-identical. The same holds in the fuzz harness, where two adjacent literals are joined and then concatenated with the fuzzed log's callsign. Those literals must stay adjacent and in order even though the expression now spans several lines. Test expectations with long Cabrillo lines keep their exact spacing inside the quotes, and only the surrounding call layout moves. In the header, the comments after the `CabrilloQso` fields only get their spacing realigned.

The other files come along in the same pass: the header declaration, the fuzz harness, the exports test and the Cabrillo writer tests. Possibly other sources are affected too, and that still needs checking by running the formatter over the whole tree. No new test is needed, because no behaviour changes. What has to hold is that the existing unit tests pass with their expected strings untouched, that the fuzz target still builds, and that a dry run of the formatter afterwards reports no remaining differences.